When a backup restore or a sync tool moves a copy over the clips database, the next clip write still fails with a "deleted or replaced" error. The clip then bounces back to the page, and the page has to reload before it can be stored, even though a usable file with all its tables is sitting at the path. Such a write should go straight into the file now at the path. A deleted file is different and should keep failing: the page's next load makes the file and its tables again. Each case needs its own test.

Today `Connection::post_following_path` checks `database_->has_moved()` before each task. If the open file is no longer the one at the path, it calls `open_file()`, which, as the comment on `post_following_path` says, opens the file at the path and creates it when missing. `SqlBridge::execute` documents that a delivery write is not run when the connection's file is no longer the one at the path. It fails, and the acknowledger hears it was not run. So a copy moved over the file and a plain deletion end up the same way: the clip goes back to the page, `report_failure` finds it gone under its old number, and only a fresh load stores it. The existing test says this outright. It loops over both cases and expects "deleted or replaced" in the error either way.

For a replacement that treatment costs a round trip for nothing. The copy already has the schema and the earlier rows, so the write can run on it directly. Refusing made sense only for deletion. There, creating a file on the spot would hand a statement an empty database with no tables, and the page's schema steps run only on load.

So I want reopening to depend on who is asking. I'll give `post_following_path` a `make_missing` parameter. A load passes true and keeps today's behaviour of creating the file. A statement passes false. With false, the file at the path is reopened only when `std::filesystem::exists(file_)` holds, so a copy is simply picked up. When the file is gone, the old handle stays and the task still gets `&*database_`. The bridge's existing moved-file check should then refuse the write as before, but I need to confirm it still fires in that state, because `has_moved()` stays true on the old handle. I prefer this to two alternatives the code invites. Always refusing keeps the needless bounce. Always creating gives a statement a tableless file. Whatever the page left on the old file still goes with it when the copy is opened, as the comment already says.

The rest of the work follows from that. Every caller of `post_following_path` has to pass the flag: loads pass true, execute and select pass false. The comments on `Connection` and `SqlBridge::execute` have to describe the split. The refusal message should probably now talk only about deletion, since replacement no longer fails, so I'll check its wording against the new test's search for "deleted". There is also a small window between the `exists` check and `open_file()` in which the file could vanish. In that window `open_file()` would create it, which is the behaviour we already have today, so I accept it.

The test should become two. In the replacement test, after the copy is renamed over `clips_db()`, the insert answers "[1,2]" straight away. That row id shows it ran on the copy, which already holds row 1. The clip comes back `kStored`, and an outside reader sees "before" and "after".

In the deletion test, the failed insert's error mentions "deleted", and the clip is handed over again (1, 2, then 3). `report_failure(2, …)` returns false, and the clip stays unresolved until a new `load_page()`. After that, the insert answers "[1,1]", because the file is made anew and numbering starts over. The file then holds only "after". Splitting the test also lets me drop the per-case reset of the plugin and the file, and assert exact answers instead of a prefix.